When the game is installed to a read-only or shared location, everything it writes goes back into that tree. This covers settings, controls, the pilot roster and records, revealed pictures, unlocked bonuses, the credits and the exported encyclopedia. Each player needs their own writable directory. Reads should prefer the player's copy and fall back to the shipped files. A portable tree should keep working as it does today.

Right now GamePaths holds a single root. Resolve walks the game path under that root and picks up case-insensitive matches, and every writer goes through that same Resolve. So SaveSettings, SaveControls, SavePilots, SavePilotRecord, AddPilotToCredits, ExportEncyclopedia and UnlockBonus all write into the shipped tree. RevealEarthPicture even renames a shipped file. I'll add an optional second root for writing, with WriteRoot() falling back to root_ when it is empty, so portable installs behave as before. I'll also add a separate WritePath for writers. Sending every read to the write root instead won't work, because the shipped data isn't there. Resolve will try the write root first, but only when it is non-empty and differs from root_. If the player's copy exists it wins; otherwise the shipped one is used.

To make this work I'll split the case-folding walk out into a helper that takes a root. Every writer then switches to WritePath. Credits reads through Resolve and writes through WritePath. RevealEarthPicture has to copy rather than rename when the two directories differ, and it should skip the work if the shown picture already exists. Tests should pin down four things: writes land under the write root, a player copy shadows the shipped file, reads fall back to the shipped file when there's no player copy, and an empty or equal write root behaves like a single root.